The check command tells me when a POS file's positions are wrong against its audio. It catches a missing WAVE file, the wrong sample rate, a negative start, a stop not after the start, a stop beyond the end of the audio, a bad file length and a case-only name match. It says nothing about whether the loop actually sounds right. A loop can pass every check and still click loudly each time it wraps. I want check to listen at the seam. It should report where the seam is and how big the step is, and flag it when a listener would hear it. Where it can, it should also point to a nearby stop that joins seamlessly, so the fix is obvious.

Today checkOne in the check command calls ReadAudioInfo on the companion audio file. It prints the rate, frame count and channel count. Then it adds problems for a rate other than 44,100 and for a stop beyond the audio. The file's samples are never read, so check has no way to know what happens audibly at the jump from stop back to start. That is the gap. Every structural check can pass while the seam is a full-scale step.

To measure the seam I need the samples near both positions, not just the header. So I'll open an AudioReader on the companion file and take its info() in place of ReadAudioInfo. One open then serves the header report and the seam measurement. I'll pass that reader to MeasureSeam along with start and stop. It returns SeamFigures: the same seam score the loop finder uses, the largest step, and the nearest seamless stop within a second, if there is one. I'll reuse the finder's score rather than invent a separate threshold, so check and find agree on what "seamless" means. SeamlessScore at 1e-3 is the line.

The wording lives in the shared loop_problems module so that check, set and the editor phrase things once. While I'm at it, the inline case-only-name and sample-rate messages move to CaseOnlyNameProblem and SampleRateProblem. The text stays identical, so existing expectations don't shift.

The seam is only measured when hasStop is true. A short file without stop bytes describes the loop of the whole audio, and there is nothing to compare that seam with. When MeasureSeam yields nothing, no line is printed at all. Otherwise I always print a "seam at" line using ClockText and SeamVerdict, even for a seamless seam, so the report shows the figures either way. Only SeamProblem turns a heard seam into a problem. Read errors from the reader still go through the AudioError catch and become problems. The rate problem and the beyond-the-end problem stay in place. I should probably check how MeasureSeam behaves when the positions are negative, not ordered, or past the end, since those cases are already reported separately. The usage text needs a paragraph on the seam check: what is compared, the 0.001 threshold, the step in 16-bit values and dB, and an example line with a suggested seamless stop.

Tests should run check on generated two-channel 16-bit audio and pin down several cases. Periodic noise looped on its period gives a seamless verdict and a clean exit. Noise with a 23,594 step gives the click figures, "-2.9 dB of full scale", a problem exit, and the suggested seamless stop when one exists nearby. The report parts must appear in order.